In the main window menu, "Импорт справки 2-НДФЛ..." and "Импорт отчета брокера..." both use "И" as their keyboard accelerator. Alt+И cannot reliably reach the broker report import. Each import item should have its own accelerator so both can be opened from the keyboard.

In TFormMain::buildMenus both import actions, ImportNdfl2Doc and ImportBrokerDoc, put the ampersand before the first letter, "&Импорт". Qt then gives them the same mnemonic. When two items in one menu share a letter, pressing it cycles focus between them instead of triggering one, so the broker import can't be opened with a single keystroke. The 2-NDFL item came first and keeps "И". I move the broker item's ampersand to the first letter of "брокера", which is the word that tells the two apart and is easy to remember. The visible text stays the same; only the underline moves.

Before choosing "б", I need to check the rest of that menu's labels. The nearby ones use "ч" (рас&чету), "ы" (В&ыход) and "П" (&Просмотр), but other items in the same menu still need a look. This is a label-only fix, so no logic changes. A test could read the action's text and check that every mnemonic in the menu is unique.